Corvella's user configuration can be left broken by a write that is killed partway. If the write was into the existing file, the new text's head is left on the old text's tail for good. If the file was being created, it can be left empty. A Corvella process reading while another process writes can also see such a half-written text. On top of that, a preset pick in the window waits for another process's lock and freezes the window for seconds.

Every reader should see either the old or the new configuration, never a mix. A pick should return immediately, and the edit should still be written, in order.

Today every read-edit-write in one process is serialised by a mutex, and a flock on the user/ folder keeps other processes' edits out. A shared_mutex is held exclusively while the file's bytes change and shared while they are read. That only protects readers in the same process. A reader in another process takes neither lock, so it can meet a write halfway through its bytes. My test's comment records that this happened in 24 of 920 reads with a 10 MB value.

The bytes are written in place. A SIGKILL in the middle therefore leaves the new head on the old tail, and nothing ever repairs it. When the write creates the file, a kill can leave it empty. The window's preset pick goes through the same blocking update. Behind another process's lock it waits up to 3 s, or 4.2 s when an enable of this process is already waiting.

I am moving the on-disk side into its own ConfigFile unit and leaving UserConfig.cpp with only the text and the edits. I keep writing in place, but before the bytes change, the whole new text goes beside the file. A reader that finds it, whether the write is still running or was cut short, takes that text and puts it in place. So whatever a reader sees is exactly the old configuration or the new one, and it never waits for the other process's lock to get there. When a write creates the file, the file gets its name only once it is whole, so it is never empty under that name. The next successful write clears anything left beside the file.

For picks, a second entry point makes the edit at once if nothing is in the way. Otherwise it queues the edit for one background worker, which runs the queue in order and waits as the normal update does. If the lock is held past that wait, the queued edits are dropped, as a failed write is. The queue must outlive the window, so a pick is still written after the window closes. Until a queued edit is made, readUserConfig applies it on top of what it read. That way a refresh shows the last pick rather than the stale file. It also means queued edits must only set values, since one may be applied twice. The in-process edit mutex becomes reachable as ConfigFiles::editMutex(), so the test can see an enable holding its turn.

The tests need real kills, so I fork a writer that reports over a pipe when each write has read the file and when it has finished. Each configuration carries its write number and a fill derived from that number. A text cut short by another write then matches neither number. Every third fill is small, so consecutive writes cover growing, same-length and shrinking files. I calibrate delays from measured write times and kill either at random or just after the file's stat changes, which is the fragile point.

After each kill I check three things. Another reader must find the write before or the one begun. The file must hold what was read. In create mode, the file is either absent or a whole one. A concurrent-read test asserts that reads never go backwards and see several writes. The pick test holds the flock through its own descriptor of the folder. It checks that each pick returns within 250 ms (scaled) and that nothing is written meanwhile, and that reads include the picks. It then checks that the final file has the last pick, plus enabled when an enable was waiting, and that only config.json remains in user/. The existing companion test now reads through readUserConfig instead of the raw file.